The test helper that describes a fake audio device for the manual device type goes by "ManualDeviceSpec", and its setter is "SetSpec". "Spec" reads like "specification" and does not say that the object is a configurable profile of a simulated device. Every test should use the clearer profile naming so the helper reads the same everywhere.

Today the tests build a vector of Testing::ManualDeviceSpec values and pass it to Testing::ManualAudioDeviceType. Fixtures override a virtual Specs() method, and one fixture swaps the device's settings at runtime through SetSpec. Each spec carries the fake device's name, sample rate, buffer size, latencies, a failOnOpen switch and the expected openError text. So it really is a profile of a pretend device. The rename goes to ManualDeviceProfile, with Profiles() and SetProfile to match, and local variables named spec become profile. This is a purely mechanical rename. No field or behaviour changes.

This file only needs its one construction in the scoped-disable test updated. The realtime, MainAudio and AudioDevice test files need the same treatment, and so does the helper header itself, which I still need to check. That includes its openError default and any other users. Because the virtual Profiles() overrides must match the base exactly, a missed rename would probably break the build instead of silently diverging. No new test is needed. The existing suites must still compile and pass unchanged.